The join list's context menu opens only on a right-click. Pressing the menu key or Shift+F10 does nothing, so keyboard users cannot reach the list's commands. The keyboard shortcuts should open the same menu, placed at the current row, and the mouse should behave as it does today.

At present the view sets its context menu policy to Qt::NoContextMenu, and it emits ContextMenuWanted from mouseReleaseEvent when the right button is released. Because of that policy, Qt never delivers a context-menu event for the keyboard, so the menu key and Shift+F10 are simply lost. I switch the policy to Qt::DefaultContextMenu and override contextMenuEvent. The catch is that this event also arrives for mouse presses. If I let those through, a right-click would open the menu twice, once on press and once on release. So the override accepts non-keyboard events without emitting anything, and only the Keyboard reason emits. Emitting on press instead would break the release-based behaviour the list already uses.

For the position, I take the bottom-left corner of visualRect(currentIndex()). When there is no current row, for example on an empty list, I fall back to the viewport origin. I map the point through viewport() to get global coordinates. A test should send a Mouse-reason event to the viewport and check that no menu is shown, then send a Keyboard-reason event and check that exactly one menu is shown.